When the parameter write runs the AQ zero/full write pair, over serial or network, both queued jobs run with the same shared job argument. That is whatever value was left there when each job comes up. The pair is meant to write the zero values (mode 2) and then the full values (mode 3). Each of the two jobs must run in its own mode, whatever other jobs run between queueing and dispatch, so the device gets both sets of values.

In cmdSetPara_Vk, both branches push JOB_WRITE_OR_OUT_AQ_ZEROFULL (or its network twin) twice with nothing telling the entries apart, and set st_.AQPairWrite = -1 between the pushes. The mode the handler uses comes from st_.JobArg, a single global that is read when the job is dispatched, not when it is pushed. Both entries therefore see the same value, and other jobs queued alongside them may change it in between. I could set st_.JobArg before each push, but that does not survive: the value is overwritten long before the second entry is popped.

So each channel entry has to carry its own argument. I push the full-values entry with kAQWriteFull first and the zero-values entry with kAQWriteZero on top, so the zero write runs first. That ordering assumes the channel pops the last push first, which I still need to confirm. The two mode values should be named constants next to the other write-command texts. Then the pumps must restore the argument from the entry. The serial Timer1_Timer sets st_.JobArg from ch.topArg() before it looks up the catalogue row. For rows whose builder does not set the request, NetLink::dispatchJob uses topArg() for rows with keepJobArg and the row's offset for the others. It also has to do this before the statusByJobArg text is chosen, because today that check reads st_.JobArg before it is assigned.

Entries pushed without an argument presumably carry 0, which I still need to check. The test rigs should push job and argument together instead of poking st.JobArg. A test should check that the lamp-check texts follow the pushed argument and that the AQ pair dispatches mode 2 and then mode 3.